Building and solving a large least-squares system in the linear solver takes far more memory at its peak than the system needs. While the added coefficients are turned into compressed rows, the coefficient list and the new row arrays are both held in full. During the solve, per-row vectors that are no longer needed are still held. Calling create_system a second time also keeps the old coefficient storage. I want a lower peak on big meshes, with the same results, whether coefficients come in row order or not.

Today create_system clears the coefficient vector, which keeps whatever capacity an earlier system left behind. add_coefficient appends to a vector of Coefficient structs. free_system counts the entries per row and sizes matrix.columns and matrix.values. A second pass then fills them with a counting sort, moving locked columns into the right-hand sides as it goes. Only at the end does it swap the coefficient vector away. So at that point the full coefficient list and a full copy of its free entries are both alive. In solve, the row_residual vector and system.rhs both have one slot per row, and both stay in scope while solve_normal_equations runs. That is exactly the call where the normal-equation factorisation or iteration needs its memory.

In the common case, callers add coefficients row by row. The coefficients then already sit in the order compressed rows want, so copying them is pure waste. My plan is to store the coefficients as separate rows, columns and values arrays, and to track whether the rows never decreased while they were pushed. Equal rows count as in order, so the check is a greater-or-equal test against the last row. One pass then folds locked columns into the right-hand sides, counts the free entries per row, and compacts the surviving entries to the front of the same arrays, with each column already renumbered through free_index. The compaction keeps the entries' order, so the row-order flag still holds after locked entries are dropped. When the rows are in order, I free the rows array, resize columns and values to the kept count, and move them into the matrix without copying. Otherwise I keep the counting sort, now reading from the compacted arrays. It is stable by input order, so each row's entries come in the order they were added and merge_row_entries sums duplicates in the same order as before.

I could instead sort the coefficients in place, or always run the counting sort and just free the coefficients earlier. An in-place sort costs time and changes the order in which duplicates are summed. Always running the counting sort still leaves two full copies alive at the same moment. Reusing the arrays directly avoids both problems in the common case and changes nothing in the other case.

For the solve, I put row_residual in its own scope, and I release system.rhs once the residual has been formed. Both are then gone before solve_normal_equations runs. The Timer at the top of solve appears to be unused, so I drop it. create_system should assign an empty Coefficients instead of calling clear. That releases the old capacity, and it also resets the row-order flag to true, which clear would not do. At the end of free_system, the same empty assignment releases whatever is left.

There are a few edge cases. An empty system is in order by default. If every variable is locked, nothing is kept. Moved vectors keep their capacity beyond the kept count when some columns were locked, which is acceptable. The offsets restore with copy_backward is needed only after the counting sort, because in the in-order path the offsets never served as fill cursors.

The existing dense comparison test always adds coefficients in row order, so it never exercises the counting-sort path. I will change it to add the second half of each split coefficient at the end, in reverse row order. That forces the out-of-order path while keeping duplicates within a row and locked variables, and the result must still match dense least squares.